The weak rock p-y code identifies each of its errors and warnings several times over by hand. The heading is a literal string such as "**** Input Data Error No. 62 ****". The recorded code is a separate string and number pair, such as "INP00062" and 162. Warnings are bare negative numbers such as -3071 or -316. These can drift apart without anyone noticing, and one message already uses a different mechanism from the rest. Each message should be named once, in one place, with its heading, code and number. The printed output and the recorded codes must stay exactly as they are.

In the weak rock p-y code, each report helper writes its heading as a literal and then calls Record_Error with a code string and a number chosen to match it:

- Report_Zero_Strength_62 uses "INP00062" and 162.
- Report_Zero_Strength_16 uses "INP00016" and 116.
- Report_k_rm_Out_Of_Range uses "INP00063" and 163.
- Report_Reference_Deflection uses "RUN00022" and 222.

In Compute_PY_Weak_Rock the strength checks call Add_Warning(-3071) through -3074, and the k_rm checks call Add_Warning(-316) and -317. Nothing ties "No. 62" in the heading to "INP00062" or 162, so a renumbering or a copy-paste slip can produce a heading that disagrees with the recorded code. Report_Curve_Quotient is the odd one out. It already passes a single named object, added::Weak_Rock_Curve_Quotient, to Record_Error. Its heading is still the literal "**** Input Data Error No. 40 ****", and the name of that namespace does not say much.

I want one row per message that carries its heading, code and number together. Call sites would then refer to it by name, for example msg::Weak_Rock_Strength_Not_Positive. The heading comes from that row's .heading, and Record_Error and Add_Warning take the row itself. The sand and API sand criteria are moving to the same rows, and so is the warning summary table. That table now points at a row and prints the row's heading instead of storing it among its lines. So this file has to follow the same pattern and not keep a private scheme. The curve quotient entry joins the common set under msg, so the separate added namespace no longer has a use here.

A lighter option suggests itself: keep the literal headings and only put the code and number into named constants. That still leaves the heading text apart from the code it belongs with, which is exactly the pairing that can drift. The summary table also needs the heading from the row. So the heading belongs in the row.

The details are where this can go wrong. The heading styles are not uniform:

- Warning 316 in the summary is headed "***** Warning *****".
- Warning 317 is headed "**** Warning - Possible Input Data Error ****".
- The runtime error reads "**** Runtime Error No. 22 ****".

Each row's heading must match its old literal byte for byte, including the number of asterisks. The message wording, the blank lines and the write formats around the headings stay as they are. That includes the two loops that write to both Message_File and Report_File, in different orders. The check order in Compute_PY_Weak_Rock must not move either. The US warnings come before the qu <= 0 error and the SI warnings come after it, and that sequence decides which warnings are counted before a failure returns false. I also need to check that each row's number matches the old one: 162, 116, 163, 222, and the warning numbers 3071–3074, 316 and 317. I also want to confirm how Add_Warning maps a row to the warning counters and printed-once flags that the registry checks with its static_assert.

Other places still need a look. Any other caller that passes one of these codes as a literal must switch to the rows. The summary table entries for 3071–3074 need checking, if they exist. Anything else in the added namespace should be folded into msg.

A test should run inputs that trigger each of these paths and compare the report and message files with the current output exactly. The paths are:

- qu <= 0.
- qu outside 100–1000 in US units, and outside 689.5–6895 in SI units.
- k_rm out of range.
- k_rm below 0.00005 and above 0.0005.
- The curve quotient failure.

The test should also assert the recorded error code string and number, and the warning numbers counted, so that a row with the right heading but the wrong number is caught.